Two problems with list grids. First, any cell whose text happens to look like a date, such as a batch number "2023-05-01" in a plain text column, gets reformatted as a date, so the grid shows something other than what was stored. Only fields that the record set types as date or date-time should be treated as dates. Second, columns hidden from a user are blanked by wiping their cell text. A later save can then write those empty values back and lose data. Hidden columns should stay in place and look empty on screen, but keep their stored values.

Right now `format_cell` decides whether to rewrite a cell as a date by looking only at the text, through `looks_like_date`. Any string with exactly two dashes that `parse_datetime` accepts gets turned into `date_text`, whatever the column holds. The formatter never learns the field's type, and that is the root cause. The record set already knows it, so at the call in `fill_grid` I'll pass `records.is_date_field(column.title)` into `format_cell` as a new `date_column` flag. The date rewrite then requires both that flag and `looks_like_date`. I considered making `looks_like_date` stricter, but no text pattern can tell a date-shaped batch number from a real date. The field type can. The amount, price and weight formatting does not depend on the flag.

The hidden-column handling runs at the end of `fill_grid`. For each column where `is_column_hidden` is true, it sets every cell to an empty string. That changes the model's data, so anything that later reads the cells to save them sees blanks. What I want is a display-only flag on the model, `set_column_blanked(c, hidden)`, set for every column after the first on each fill, not only the hidden ones. That way a column that is no longer hidden gets cleared on the next fill. The Qt item model's `DisplayRole` already returns nothing for zero-width columns. It also needs to return nothing when `column_blanked(column)` is true, while `EditRole` and `cell()` keep returning the stored value. The column is not hidden from the view, so the layout keeps its place.

The list view test should pin down the behaviour. Blanking a column must leave `isColumnHidden` false and the display text empty, while `cell(0, "数量")` still returns "1". Un-blanking must bring the displayed "1" back. A formatter test also belongs here: date-shaped text in a non-date column comes back unchanged.